When a node loop has a member that a root also lists, the refused-listing message should name the loop the same way in every record numbering, ascending or descending. It should not name whichever two objects' listing happened to close the loop. Today that case is not pinned, for two-step and longer loops alike.

The numbering test in BindingSettleTest walks a table of Refused shapes. Each shape is saved in ascending and descending record order, and the test expects the same refusal message both ways. The table covers a node listing itself, two nodes listing each other, a three-node loop and two containers listing each other. It has no loop where one member also has an owner outside the loop. That matters because the walk then enters the loop at that member, not at A. The message could name the entering member and its neighbour, which would differ from the plain loop and could depend on order. I want the whole loop named alike: CNode "A" would hold itself through CNode "B".

I add kLoopHeldFromOutside, where R lists B in a three-node loop, and kFourNodesLoopHeldFromOutside, where R lists C in a four-node loop. Both expect the same text as kThreeNodesLoop. RefusedListing needs those two enum values, probably built with a NodesLoop helper that takes the member count and the member held from outside. The generator of .drn samples gets ascending and descending entries for each. Whether the settle code already names the loop from A still needs a look. The four-node case checks that the naming does not depend on the loop's length or on the entry being the loop's last step.